The converter accepts only a short, fixed set of video file types, so common formats are silently skipped. Dropping .m4v, .3gp, .mts, .m2ts, .vob or .ogv files on the window does nothing, and the Add Files dialog filter does not show them either. Camera footage and DVD rips often use these types. The wanted outcome is that these extensions are treated as video everywhere the program decides what counts as a video: drops, folder scanning and the file dialog's filter. The familiar types should still lead the dialog's list.

Today the accepted extensions live in two separate places. isAcceptedVideoName keeps a static QStringList of twelve lowercase extensions (.mp4 through .flv) and checks dropExtension(path) against it. addFilesFilter returns a hand-written string with the same twelve patterns, in a slightly different order: .flv comes before .gif, .ts and .m3u8. Adding a format means editing both places and keeping them in step. With folder scanning also deciding what counts as a video, the list will probably be needed in more places, so a single source matters more now.

I'll move the list into one function, videoExtensions(), that returns a reference to a static QStringList. The list keeps the twelve current types and adds .m4v, .3gp, .mts, .m2ts, .vob and .ogv. isAcceptedVideoName then calls contains on it. I could build the filter by just walking that list. But then the dialog's pattern order would change, and users would see the familiar types reshuffled. So addFilesFilter keeps its own short dialogOrder list matching today's filter order. It emits those first, then appends any extension from videoExtensions() that dialogOrder lacks. As a result, the output for the existing twelve stays exactly as it is, and new types show up at the end. Anything added to the main list later shows up in the filter without further edits. If an entry ever sits in dialogOrder but not in videoExtensions, it would still appear in the filter. That is a small risk, and a test should guard against it.

The QStringList include can go if the header now declares videoExtensions with that return type. I still need to check that the header does this. Matching stays case-sensitive against whatever dropExtension returns, and I am not changing that here.

Tests should pin down a few things. isAcceptedVideoName should accept each new extension and still reject non-video names. The filter string should start with the old twelve patterns in their old order, followed by the six new ones. It should still end with ";;All Files (*)". Every pattern in the filter should correspond to an accepted extension.